Today `help --bogus` (or `help -x`) does not report an unknown option the way every other command does. A command that reads its operands raw treats every word as an operand. It should accept only -h and --help as ordinary operands, so that `help --help` still works, and reject any other dash-word as an unknown option.

Right now read_arguments starts with options_ended set to command.raw_operands. For a raw-operand command such as help, every argument therefore goes straight into read.line.operands. Even `--bogus` is accepted, so help never produces the "unknown option" error with usage that the other commands produce. The test that checks this has to leave `help` out of its unknown-option check. I want raw_operands to mean something narrower: only -h and --help are passed through as operands. Then `help --help` still asks for help about help rather than triggering the Help verdict, and any other word starting with "-" goes through the normal option checks.

So options_ended should always start as false. The place to change is the -h/--help branch: when raw_operands is set, push the word as an operand instead of setting ArgumentsVerdict::Help. Plain words, "-" and value slots all keep their current handling.

The comment on raw_operands in CommandInfo must be updated to describe the new meaning. The dispatcher test should drop its `word != "help"` exception and expect `help --bogus` to exit with status 2 and print the unknown-option message plus the usage line. It should also list `help -x` among the rejected argument sets.